The module misbehaves at start when its environment is not what it expects. A copy of the executable placed elsewhere still loads the I/O library of the build it came from, rather than only one beside itself. A settings file or database path that is a FIFO makes start-up hang with no message. A folder or device in place of a settings file is not refused clearly. A plain text file outside the settings folder, named as the database, can have its permissions changed. Each of these should be refused promptly, in a message box naming the file and what it is.

Today the bad-start test starts the module under a test X display for each case. It waits up to 15 seconds for the only visible window to be the "단체 관리" box and reads standard error until the first expected phrase appears. It then presses Return and asserts that the process finishes within 10 seconds, normally and with a non-zero code. All of this is written inline in the loop of EachBadStartSaysWhy.... I need the same sequence for a new family of cases, so I'll lift it into a protected helper, expectBoxAndEnd, which takes the home folder, the runtime folder, the arguments and the expected phrases. The existing loop then becomes a single call. I'll also change how the helper handles a module that never ends. Rather than asserting, it kills the process, waits for it, and records a failure. That way a hung module is not left running, and the remaining cases still run.

The first problem is the I/O library. Nothing pins down where the module opens its own libpilo_io.so from, so a copy of the executable in another folder can end up loading the build's copy. To see what the dynamic loader does, I'll run with LD_DEBUG=files and merged output. Setting ReportServerUrl to a local address in pilo_f.ini makes the viewer page ask for the library at start. The copied executable's output must never contain the build's library path. It must contain exactly once the copy's own path followed by "libpilo_io.so을(를) 불러올 수 없습니다", so the message is not repeated. The executable in the build folder must mention libpilo_io.so and must not show that message. The loading code itself needs changing elsewhere, and I still need to look at how it builds the path.

The second problem is hostile settings. The ini reader currently opens with QFile, and that blocks for ever on a FIFO. The ini reader gains a check that names the kind of thing found ("폴더", "이름 있는 파이프(FIFO)", "장치 파일"), then opens the file without blocking and confirms it is a regular file. The test cases follow from that. databases.ini and pilo_f.ini are each replaced by a FIFO. databases.ini is replaced by a folder. ZEDoreze.ini is replaced by a symbolic link to /dev/null. For each of these, the full path of the replaced file is expected first on standard error.

The database path gets three cases: a FIFO outside the home, /dev/null, and a passwd-like text file outside the folder. Each must say "데이터베이스와 연결할 수 없습니다.", then the path, then the kind of file, or "데이터베이스 파일이 아닙니다" for the text file. The database-side refusal probably needs its own work in the connection code, which I still have to check.

The text file case also covers the narrowing code. After the whole loop the test stats the file and requires its mode to still be 0644. The narrowing step now opens the target with O_NOFOLLOW and O_NONBLOCK and checks device, inode, owner, type and link count before fchmod. It only narrows a folder that holds databases.ini, but it should not touch a file named as the database from outside that folder at all.

Some edge cases shape the test. Each case gets a fresh home, home1 to home7, so one FIFO does not leak into the next case. The passwd case carries Stand::Fifo only as filler, because its file is null and nothing is replaced. Each case is timed and must finish in under 30 seconds, which catches a reader that blocks instead of refusing. The FIFO and the text file are created inside the runtime temporary folder, so nothing real on the system is touched.